When triangulating longitude/latitude input with both --fit and --max-edge, the edge limit should still be judged in metres, which is what the summary and warning say ("longer than 1000 m"). It has to hold no matter what the fit transform then does to the coordinates. Otherwise the same limit would keep or drop different triangles depending on whether --fit is given, and the reported unit would be wrong.

Geographic input is first projected to metres. The summary prints a Projection line, here about latitude 45.005, with factors 78619.93349 and 111195.0802. So 0.01 degrees becomes 786 m of longitude and 1112 m of latitude. --fit then adds a Transform step that recentres on 786592.4345 / 5004334.586 and scales by 0.1798640727. That shrinks the test triangle's edges to a fraction of their metre lengths. If the max-edge check runs on the fitted coordinates, a 1000 m limit would keep a triangle that has a 1112 m edge. The summary would still claim metres. The right place for the check is probably the projected metre coordinates, before the fit is applied, or on lengths mapped back through the inverse scale. Checking before the fit seems simpler and matches the wording. I still need to look at where the pipeline applies the fit in relation to the edge filter.

The two existing MaxEdge-in-metres outcomes are the natural place to pin this down, so I run them with --fit. A 1000 m limit must still drop the single triangle and give the "every triangle has an edge longer than 1000 m" warning. A 1500 m limit must keep it, since 1500 lies above 1112 and above the diagonal, which is the longest edge. The expected summary now also includes the Transform line, and the output still reports 3 points.